In the senders tree, 打开目录 on an account should show the folder holding the account's file in the desktop's file manager. On a desktop with no file manager, the command probably fails with no word to the user, so they cannot tell whether anything happened or where the file lives. When the folder cannot be opened, the program should say so and name the folder in the usual displayed path form. It should work as the photo page's 打开文件夹 and the help links already do when the desktop cannot open something. The menu item should stay enabled for an account.

The 打开目录 handler in CGroupTreeView hands the account file's folder to the desktop through the shell-open service, as a local-file URL. I need to check what it does when the shell open reports failure. I expect it ignores the result, which is why nothing is said. The photo page's 打开文件夹 and the 在线帮助 item are being brought to the same standard. Each reports a failure with a message that names the target. So the consistent fix is to check the result of the shell-open call here as well. When it returns false, the handler shows "无法打开文件夹 " + DisplayPathFromProgramPath(folder) + "。". I prefer that to probing for a file manager first. The open call is the only reliable test of whether one exists, and the shell-open hook lets tests control that answer.

The message has to show the folder through DisplayPathFromProgramPath and not as the raw program path or the URL. That matches what the photo page test expects for the same wording. The URL handed over must remain the folder's local-file URL in fully encoded form. Then paths with spaces or non-ASCII characters arrive intact. When the open succeeds, there must be no message at all.

The test opens a folder of accounts with one account, 甲.sdr, and replaces the shell-open hook with one that records each URL and returns a switchable answer. It then picks ID_OPEN_FOLDER from the account's context menu twice: first as if a file manager exists, then as if none does. It should pin down four things. The menu item is neither grayed nor disabled. Both attempts pass exactly QUrl::fromLocalFile(dir).toString(QUrl::FullyEncoded). Only one message box appears, from the failing attempt. Its text is exactly the folder message. The test restores the old hook after checking the menu item and before checking what was opened and shown.